Recording a person declaration updates the register's person count, but it never sets the persons parameter that distributions by persons read. A declared month has no effect on billing. Each declaration should set that month's persons value, and a late declaration should correct only its own month.

Today record_declaration updates the register and then calls write_persons_parameter, which takes only the connection and the declaration and does nothing. The header comment explains the gap: the apartment parameters were not built yet, so the register's person_count was the only copy. The parameter store now has write_parameter, which writes from a month's first day. It closes the value that was open at that day and ends the new value the day before the next later value. That gives the behaviour I want for late declarations: a later month's value keeps its own start. So I fill in write_persons_parameter using that store rather than editing apartment_parameters rows by hand.

The function needs `now` for created_at, so its signature and its one caller change. Parameters are held in ten-thousandths, so persons_count has to be scaled. valid_from is built as year-month-01. The declarant may be absent, so write_parameter's user_id becomes optional and is bound as NULL when missing. The header also needs to include string. Tests should pin down three things: a declaration for a past month overwrites only that month, a declaration for a month that already has a value updates that row in place, and the stored value is persons times 10,000.